The record editor windows reach straight into the catalogue editor session's private state. They read its workspace and its "calculating" flag, and they push finished edits into its history by calling a member of that session. Opening a record editor is itself a member of the session, and it also sets the session's current-index fields. This ties the record editor to one concrete session class, so neither can be split up or tested on its own. The record editor should depend only on what it actually needs: whether storing is allowed now, a way to hand over its finished edit as one history step, and the workspace.

At present RecordEditorSession holds a reference to EditorSession and uses its internals directly. storing() returns session_.calculating_. workspace(), catalogue() and drawingFile() go through session_.workspace_. close() calls session_.recordEdit(std::move(edit)). The factory is EditorSession::openRecordEditor(EditorGrid). It asks the grid for its current index, writes currentCompressorIndex, currentCondenserIndex, currentFrameIndex or currentUnitIndex into editor_, and then builds the matching SessionOf<Record>. For units it also fills the derived texts from workspace_.catalogue() and displaySeparator(). So this file has to know EditorSession's private layout, and that layout is being broken up into listing, balance, command-runner and saving parts.

The cause is plain coupling. The record editor needs three things: a yes/no on whether edits are stored right now, a way to submit its session as one history step, and the workspace. I'll put the first two in a small abstract RecordEditorHost with storing() and recordStep(const RowEdit&). Its destructor is protected, because the host is never owned through this interface. The workspace gets passed as a separate reference. I considered passing only the workspace and a callback, but a named interface documents the contract better. It also gives tests an obvious place to plug in a fake host.

Where the current-row bookkeeping lives matters. The new free function openRecordEditorSession(host, workspace, table, index) takes the index already resolved. It no longer looks up the grid cursor and no longer sets the current*Index fields. That job, including returning nullptr when the grid has no current row, has to stay in EditorSession::openRecordEditor. That function should now resolve the index, update whatever part keeps the cursor state, and delegate here. I still need to confirm that it does all of that. Otherwise opening an editor on a grid without a selection, or the panels following the opened record, would quietly change. The unit branch keeps its derived-text step, which now reads from the workspace parameter. The per-table switch still ends with Units falling through to the unit session.

A few small points. recordStep takes the edit by const reference now instead of by move. The host copies it if it needs to keep it, which is fine at this size. The include of editor_session.h goes away and workspace.h comes in, since this file now names Workspace directly. The header forward-declares Workspace and needs row_operations.h for RowEdit. SessionOf's constructor gains the host and workspace parameters, and before_(record()) still initialises from the base, whose members come first.

Other changes have to follow. EditorSession has to implement RecordEditorHost. Its storing() should report the same thing calculating_ used to, which is probably now whatever the balance part's pause tracks. Its recordStep should push onto the command runner's history and notify observers the way recordEdit did. Anything outside this file that constructed record editors through the old signature needs updating as well.

Tests should pin down a few behaviours using a fake host. A record editor opened while the host reports not storing does not change the workspace. close() hands exactly one step to recordStep, labelled "Edytuj wiersz – " plus the noun and the index, and holding the session's changes. A unit editor shows the derived texts computed from the workspace it was given. At the EditorSession level, openRecordEditor on a grid with no current row still returns nullptr, and otherwise sets that grid's current index as before.